Pointing a program's settings file, or any file the runtime reads, at a FIFO makes the program hang until some writer appears. Pointing it at a device gives odd results too, and so does a directory on some paths. Reading should treat anything that is not a regular file (directory, FIFO, device such as NUL or CON) as a missing file, never block, and behave the same on POSIX and Windows.

Today the POSIX rt_file_size rejects only directories, through S_ISDIR, so a FIFO or device passes as a file with some size. rt_read_file does a plain open with O_RDONLY, and on a FIFO with no writer that call waits forever. On Windows, rt_file_size does not check the directory attribute, and rt_read_file opens NUL or CON without complaint. The settings reader probably opens its file through the C library directly, so it shares the hang. I want one helper in this header, rt_open_regular, that returns a FILE* only for a regular file, so the settings code can switch to it. I would rather do that than check with stat before fopen. A stat-then-open sequence still blocks on the open, and the file could be swapped in between.

On POSIX I open with O_NONBLOCK and check S_ISREG with fstat on the open descriptor, then fdopen it. If fdopen fails I close the descriptor myself. On Windows, GetFileType must report FILE_TYPE_DISK. rt_file_size moves to !S_ISREG on POSIX and rejects directory attributes on Windows. The header now needs stdio.h for FILE. Tests should use a null device and, where the platform supports it, a FIFO. A read of either must fail at once rather than hang, and a read of a plain file must still work.